Two problems with text telemetry imports. First, a line longer than the readers' limit is quietly cut into pieces, and the rest of it is read as extra rows. A header that is too long gives wrong columns the same way. The import succeeds with data the file does not hold, so such a file should be refused as an invalid format. Second, the CSV export writes NaN as an empty field. A column whose first data value is empty is then judged by that blank, and a numeric column can be typed wrongly. Its first value that is present should decide its kind.

Today `readLine` calls `readLineInto` with `kMaxLineChars` as the cap and returns the length plus one. Anything past the cap stays in the stream and becomes the next line. `Table::readFirstLines` returns a plain bool, so the caller can only report a missing line as `StatusFileIncomplete`. `readRows` returns nothing. There is no way to say "this line is too long", so a truncated line turns into fabricated rows or columns with no error. Column kinds are decided from `table.fields[i]`, the first data line only. A leading NaN that the export wrote as an empty field makes the column look blank.

For long lines, I would rather refuse than raise the cap or stitch the pieces back together. Any cap can be exceeded, and a row that can't be read whole isn't a row of a table we understand. I'll add `readLineText`, which reads up to two characters beyond the limit. That lets a line of exactly 65536 characters come in whole with its "\r\n", while a longer one visibly exceeds the limit. It returns a sentinel, `kLineTooLong`, and leaves the rest unread. `readLine` builds on it and gives no fields for that case.

`readFirstLines` becomes a `kest::Status`: `StatusFileIncomplete` for a missing header or data line, `StatusInvalidFileFormat` for an over-long one. `readRows` returns false on an over-long line, and the readers map that to `StatusInvalidFileFormat`. The CSV reader does this, and the phase-data and other text readers probably need the same treatment.

For the kind of a gapped column, the main stream is already positioned for `readRows`, and I don't want to buffer rows. So `kindValues` opens the file again with a stream of its own. It skips the lines already consumed, counted in a new `linesRead` that includes empty lines so the skip lands exactly. It then reads forward only until every requested column has a non-blank field. If a column never gets one, its blank stays. The look-ahead stops at the end of the file, or at a line the import will refuse anyway.

`LineFields::isBlank` has to become public for this, and it needs a `text` accessor that returns a field as Latin-1, matching `splitFields`. The CSV reader should only ask about columns that are blank and have no role. Time columns (MJD, Seconds) and identity columns (SN, Type, firmware headers) never become series, so hunting for their values is pointless.

Tests should pin the boundary exactly:
- A line of exactly the limit imports, with LF, with CR LF, as the last line, and in a phase-data file.
- One character more refuses the file in each of those forms.
- An over-long first data line, a header of 20,000 columns, and a single 1 MiB line are all refused.
- A column that starts with empty fields is still read as numeric.